The set of datum kinds needs to grow to cover zircon fission track and vitrinite reflectance. The sample reader and the report writer have to keep compiling and behaving sensibly when they meet the new kinds. Each place that turns a kind into its label should also give "ZFT" and "VR", so tables and figures stay correct. Separately, a sample file with no sample column should still yield one named sample, taken from the file name.

The System enum is gaining ZFT and VR, and the switches in this file will then miss cases. The one in row_kind feeds error messages and needs labels such as "a ZFT row". The one in read_row picks the per-system keyword model, and ZFT and VR need an explicit case there. The keyword list that chooses a system does not offer ZFT or VR yet, so those cases can do nothing for now, with a comment saying why. The report code holds two copies of a static {"AHe", "ZHe", "AFT"} table indexed by the enum value. With the new enumerators that indexing would read past the end. I'd rather add one system_name in this file, declared next to the enum, and have both report sites call it. Growing the arrays would leave the same trap for the next kind.

read_sample also needs to fill sample.sites, which profiles of several samples will rely on. When the file has no sample column, I'll add one Site named after the file stem, with zero position and offset, and the line of the first data row. The empty-data check comes first, so front() is safe. Tests should check that system_name returns each label and that a plain file gives one site with the stem name.